In the items window's grid, text the user has typed into a cell whose editor is still open is not reliably kept. Whatever ends the edit should keep it, as any finished edit is kept: closing the window, a SIGTERM, the navigator's Post, switching to another page and then closing, or starting a convert run. None of these should raise a dialog. Escape should also behave predictably. It takes back the cell being edited, then the row's pending changes, and a freshly inserted row is gone after two presses. Users should not lose typing, and Escape should not leave half-edited rows behind.

The grid tests' TypeText helper picks a target once, either the focus widget or the grid, and sends the whole string to it with QTest::keyClicks. That does not match how a user types into the grid. The first key pressed on a grid cell may open a cell editor, and from then on the characters go to that editor, not to the grid. With one fixed target, the rest of the string is sent to the grid after the editor is already open. So I change the helper to look up the focus widget for each character and settle after every keystroke. The later characters then land in the QLineEdit that the first one opened.

With typing modelled properly, I want a test that pins the main promise. Text sitting in an open editor counts as typed, whatever ends the session. Rather than five near-identical tests, I loop over a table of named endings, each with a std::function that acts on the TfrmItems. Each iteration resets window_, calls Restart(), empties Items, reopens ThreeSigns() and clicks cell (0,1). It then types "PENDING1" and asserts that the focus widget is a QLineEdit, so the editor is provably still open when the ending runs. Afterwards the file must hold alef with "PENDING1" and bet and gimel with "%", and dialogs_.shown must be empty. That second check matters: a "save changes?" prompt or an error message would also count as a failure.

The endings are the ones a user can actually reach. The first is window.close(), which must return true. The second is SIGTERM, raised after toolkit::ListenForCloseRequests and SetCloseRequestTarget(&window), then settled for up to 100 turns until the window is hidden; this needs the close_request header and csignal. The third is the navigator's Post button. The fourth switches to tbshtDetails, checks that the dataset field itm_PhoneticSign already reads "PENDING1", then closes. The fifth is a convert run on gimel from tbshtOverzetten. Gimel is already in the table, so the expected rows stay the same, and the run must still commit the pending cell and not disturb it.

Escape needs its own tests, because committing editors eagerly must not make cancelling impossible. In the first case, the user types "t" in (1,1) and tabs on. The row is then in Edit with an untouched editor open in the next cell. One Escape should bring the dataset back to Browse, and (1,1) should show "%" again. In the second case, the user types "u" in (2,1), then clicks (2,0), which closes the editor while the row stays in Edit. Escape should again give Browse. Finally, clicking elsewhere must leave every row in the file at "%", so nothing was posted behind the user's back.

The inserted-row edge case gets a separate test. Insert gives four model rows, and the user types "n" into the new row. The first Escape takes back the cell only, so the state stays Insert. The second returns to Browse with three rows, and the database count stays "3" after the focus moves away.

The grid and window code behind these tests probably still needs work. Open editors have to be committed before close, before the signal-driven close, before Post, on a page change and before a convert run. Escape has to be routed so that it cancels the editor first and the row second. I will check each of those paths in the grid and the window rather than assume any of them already commits the editor. The per-character TypeText may also change how existing grid tests behave, so I will rerun them all.